Reading integer and real lists needs to be checked, and made to hold if it does not. A list of any size should come back whole and in order. An honest list should be read into a single block of about its own size, not into a bigger one. A list or array whose header announces a huge count, around 2^31-1, but whose data stops after a few numbers must fail with a link error. It must hand back no data and never ask the allocator for a large block. A damaged or hostile peer should not be able to make us reserve memory it never sends.

Arrays already have a guard for this. The `ArrayGet` fixture has a test in which announced leaves that never arrive allocate nothing big. Lists have no such test, and `QKGetIntegerList` and `QKGetRealList` probably share the same worry: trusting the count in the header and sizing a buffer from it before any numbers arrive. The promise I want is that the buffer grows with what has actually come in. It starts at 64 KB and grows four times over at each step, never past the announced length. Numbers are read in steps of 4,096. That has to be pinned down from outside, through the allocator the environment is given.

The existing fixture gives me no hook on allocation, so I will build a small `RecordingEnvironment`. It fills a `QKParameters` block with the build profile's defaults and an empty device. It installs `recordingAllocate` and `std::free` through `QKSetAllocParameter`, then begins an environment and opens a loopback link. The allocator is a plain function pointer, which probably gets no user data, so the largest request goes into a file-level `gLargestRequest`. I reset that after setup, and again right before each read, so that setup and the put side are not counted. The destructor closes the link and ends the environment. I need `<algorithm>` for `std::max` and `<cstdlib>` for `malloc`.

The first test sends a series of counts through loopback, first as integers and then as reals, and reads each back. The counts are 0, 1, 4096 and 4097 around the read step. 16383, 16384 and 16385 sit around 64 KB of 32-bit integers. 70000 and 300000 force several growth steps. Reals at eight bytes cross the 64 KB line at a different count, so the same list of counts tests both sides of both limits. The data is an `iota` starting at -7, so negative values and order both show. The bound on the largest request is the list's own byte size, with a floor of `StreamPool::kBlockSize` plus 64. Small lists still go through stream blocks, and that floor allows for them without letting a doubled buffer pass. Each list is given back with its disown call before the next read.

The second test writes raw wire bytes straight into `link->stream` and flushes. The header announces 2147483647 integers, once as a plain list and once through an array shape, and only two integer tokens follow before the data ends. Both `QKGetIntegerList` and `QKGetIntegerArray` must return false and set a nonzero `QKError`. They must leave the data pointer null and never request more than 64 KB. A fresh environment per case keeps the error state of one case out of the other. The concatenation uses an `s` literal, so the file probably needs `std::string_literals` in scope; I will check that it is.

Edge cases I care about are a count of zero, which must still succeed and come back empty, and a count just over a growth step. In that case the final block must be trimmed to, or sized at, the real length rather than the next step up. The failure path matters just as much. If the reader grows a buffer and then hits the end, that buffer must be freed and not handed out, hence the null check.

If the list reader currently trusts the announced count, these tests will fail until it reads in steps and grows the buffer in stages. The array reader should keep its behaviour and now also answer to the recording allocator. Other test files are changing around the same time, but they do not bear on this one.